An HTTP/2 request whose header block exceeds max_header_count or max_header_bytes still has every field passed to our header callback. HPACK lets a small block expand into a huge number of fields, so a client can make the server do per-field work far beyond the limits. The same happens for streams refused at the stream cap, and trailers are not checked against the limits at all. Over-limit blocks should stop costing anything past the library's own decoding, and the connection should keep serving other streams. Separately, the body-budget shares of streams still open when a connection closes must go back to the server.

Today on_begin_headers looks only at request HEADERS. When the session is stopping or busy_streams() has reached the cap, it submits RST_STREAM with REFUSED_STREAM and returns 0, so nghttp2 still delivers each field of that block to on_header. There, a stream that is missing, already dispatched, or marked header_overflow makes on_header return 0 for every remaining field. An over-limit request sets header_overflow, and dispatch later answers 431. Each field still costs a callback and a lookup, however many fields the block expands to. Trailers are not limited at all: they are not a request category, so nothing resets the counters, and on_header returns early because the stream is already dispatched.

My fix is to return NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE at the first field that passes either limit. nghttp2 then resets just that stream with INTERNAL_ERROR. It keeps decoding the rest of the block, so the connection's HPACK state stays consistent, but it hands none of those fields to us. I also return it from on_begin_headers for refused streams, which skips their fields entirely. I expect the REFUSED_STREAM reset I already submitted to be the code the client sees, though that is worth checking against the library. I considered and rejected two alternatives. Keeping the overflow flag leaves the per-field cost in place. A fatal callback error would tear down the whole connection and every healthy stream on it.

The cost is that HTTP/2 no longer answers 431; the client sees a reset instead. HTTP/1.1 keeps its 431. The header_overflow field and the 431 branch in dispatch go away. A field that arrives for a stream we do not track now also fails temporally instead of being ignored.

For trailers, when a non-request HEADERS block begins on a stream I know, I zero header_bytes and header_count so the trailer block is measured on its own under the same limits. on_header counts its fields and, because the stream is dispatched, drops them instead of adding them to the request. The same reset applies when a trailer block goes past a limit.

The budget part is separate but goes in alongside. nghttp2_session_del does not run on_stream_close for streams still open, so any reserved share held by such a stream never returns to server_->body_budget(). I plan a give_back_budget pass over streams_ that frees body_data, takes the stream off any budget wait list, gives back s.reserved and zeroes it. I call it from close() after fail_bodies and again in the destructor. Zeroing reserved makes the second call harmless. The server side also has to construct the budget from limits, and the header comment at the top of the file should describe the reset behaviour.

For tests, I want a header-field hook: an atomic function pointer, null by default, called at the top of on_header, so a test can count how many fields reach our code. A block with far more fields than max_header_count should reach the hook about max_header_count plus one times, not once per field. A refused stream's fields should reach it zero times. Another request on the same connection should still succeed afterwards. The existing caps test should expect HTTP/2 requests not to end in 200, with HTTP/1.1 still ending in 431. A budget test should hold answers with bodies read, close the connections, and check that new bodies can still take their full share.